In the scheduled recordings window, a screen reader announces the column header of the list with no name, so blind users cannot tell what it is. The header should carry a spoken name, as the headers in the app's other windows are meant to, so that screen-reader users can move around the window.

ScheduledWindow builds m_list with six header labels (What, Station, Programme, Starts, Ends, State) and sets the header to resize its sections to their contents. The header view itself has no accessible name, so an assistive tool reaches an unnamed header object before it gets to the column labels. In this accessibility pass, the history list in WhatPlayedWindow names its header "Columns". I want the same word here so the app reads the same way everywhere.

The fix is one setAccessibleName(tr("Columns")) call on m_list->header(), next to the other header setup. It goes through tr like the header labels, so translators get it too. I don't need a custom accessibility interface, because the section labels already speak for themselves. A test should check that the header's accessibleName() is "Columns" after the window is built.